At startup the program reads ver.txt and may sweep leftover files from the data folder it names. If an update leaves a ver.txt whose data folder points outside the program folder, or back at the program folder under another name, the sweep can reach the wrong place. Copies run by other users or from other runtime folders can also start at once on the same folder. Startup should refuse such a data folder with a clear message before anything is written, removed or sent. It should also keep records and the sweep to a single copy per folder.

Today Form_Load takes only the instance lock before recoverRecords, readInfo and sweepLeftovers. sweepLeftovers checks holdsInstanceLock. It sweeps ksdata and examdata under ProgramFolder, and it sweeps resolvePath(g.DataDir) whenever the third ProductInfo line is non-blank. Nothing checks where that name leads. An entry that climbs out of the program folder, or resolves back to it by another spelling, would be swept. The folder's own program and installation files could go with it. I want the check made before recoverRecords or anything else touches disk. So I add readVer(), which reads ver.txt quietly into verLines_, keeps any read error in verError_ for readInfo to report, and records dataFolderName_. It returns false only when the name leads outside. Form_Load then shows InvalidDataFolderText and ends.

Instance-lock holders under other users or runtime folders may still share the folder, so I take a folder lock after readVer and have the sweep depend on it. Inside the sweep, every candidate is compared with ProgramFolder using filesystem::equivalent and dropped on a match, which catches aliases. The data folder is swept only when folderNameInside accepts it. Tests should cover a missing ver.txt and fewer than three lines, which both pass. They should also cover parent-relative and absolute names, which must be refused, and a name equal to the program folder, which must never be swept.